Two of the procedures' Wine test files each carry their own copy of the hidden recording window, which collects the WM_COMMAND messages the procedures post, along with the routine that drains those messages. The copies are nearly identical and differ only in window class name and title. Any fix to one has to be made by hand in the other. There should be one shared window and pump that both suites use, with behaviour the same as it is today.

Today each of the two test files defines, inside its anonymous namespace, a `received` vector, a `RecordingWindowProc` that appends LOWORD(wParam) and lParam for every WM_COMMAND, a `MakeWindow` that lazily registers a class and creates a WS_OVERLAPPEDWINDOW once, and a `Pump` that peeks and dispatches messages for that window and then swaps out what it collected. One copy registers "ProceduresTestWindow" and the other "FaultLoopsWindow". That naming is the only real difference, so the duplication is accidental.

Both files already pull `Clean` and `Exists` from the shared proctest header, so that header is where the window belongs. I will move the functions there as inline, and make `received` an inline variable so a single definition is shared across translation units rather than one per file. I also need to include <utility> for std::pair and update the header's opening comment, which describes it as file helpers only. The fault-loop suite will now get the "ProceduresTestWindow" class. That should be harmless, because registration happens once per process and `MakeWindow` caches the HWND in a function-local static. With the function inline, that static is a single object across the program, which is what I want. The return value of RegisterClassA stays unchecked, as it is today.

In each test file I will add using-declarations for `MakeWindow` and `Pump` and delete the local definitions. Neither file should need other changes. Still, I should check that nothing else in either file refers to `received` or `RecordingWindowProc` directly. The existing tests that compare `Pump()` against expectations such as kSucceeded and kFailed already pin down the behaviour, so running both suites unchanged is the check.